Crafted or damaged OpenDocument workbooks already have their declared counts and sizes kept from costing anything, but nothing yet covers what content.xml or the manifest inflates to. A file of a megabyte or two can inflate to a gigabyte, or to a single cell of a gigabyte of text, and the reader holds it all or works through it for minutes. The reader should refuse such workbooks in Spanish as damaged, or read only what they really hold, in seconds and within a few megabytes. A workbook that is simply too large for the memory allowed should get the Spanish "not enough memory" message instead.

Today `declaredSizesCostNothing` runs each workbook through `leerlibro` in a process of its own, always held to 256 megabytes beyond its start. It also insists that every workbook be under 64 kilobytes. That limit fits the existing rows: a huge repeat count, a zip header claiming two gigabytes, an SST count of four billion. But it cannot hold the case I care about now. In that case the claim is honest and the content really inflates a thousandfold. Going by the comment I am adding to the ODS reader, content.xml is read as it is inflated. So the reader needs its own bounds on what that stream yields: the most content.xml may inflate to, the most a manifest may, how long a cell's text may be, and where a row or cell stops being part of any sheet.

To test this I need workbooks whose deflated members are built piece by piece, a megabyte of 'x' repeated a thousand times, without holding the gigabyte in the test. The helper file gets `CabeceraOds`, `PieOds`, a `Zip` builder that calls zlib directly, and the `Inflado`/`OdsInflado` pair this test uses. The results are a megabyte or two on disk, so the size check in the test rises to under 4 megabytes. The name "the workbook should be small" still describes them.

I want one case where nothing is damaged but the memory cap is what refuses the file. For that I add a `megabytes` column, passed to the reader instead of the fixed "256". Every existing row gets 256, so those cases keep their meaning. The new row gets 16. Its 300,000 text cells are more than 16 megabytes can hold, and it expects "No hay memoria suficiente para leer el libro". Under AddressSanitizer the reader runs without an address-space bound, so a row that depends on the bound can't be tested there. I skip only rows below 256 in that build; the rest still run.

The inflated rows I want to pin down are these. A single text cell of a gigabyte, written once as plain runs and once as half-megabyte runs broken by `<text:s/>`, must be refused as damaged. The second form catches a check that only looks at one text node. An office:string-value attribute of a gigabyte must also be refused. So must a gigabyte of blanks between rows, and a content.xml of a gigabyte and a half made of real rows and padding. So must a manifest of half a gigabyte, which goes past the manifest ceiling. So must empty rows beyond the last sheet row, and 20,000 empty cells in one row followed by a value; that tests that the row or cell position, not only the stored data, ends the reading.

The comment case is the opposite, and it is important. A gigabyte comment between two rows must still read as "filas 2 columnas 1 primera 1". The content ceiling therefore may count the raw inflated bytes that pass through, since a comment like this stays under that bound. I should check how the reader handles it before I assume either one.

The boundary of cell length needs exact cases. A cell of exactly `sheet::kMaxCellText` characters must come back whole, with its text echoed in the outcome. One character more must be refused. That applies both as paragraph text and as an office:string-value, because the two paths differ. All of this stays within the minute the test already allows the reader.